The command-line tool does nothing at the moment: it exits with status 0 without touching any file, so page files can only be created or inspected through the windowed program. I want sorakumo-tool to work on page files from a shell, with the commands new, append, dump, info, check and generate. Arguments and output should be UTF-8 while everything stored stays CP932, and text CP932 cannot hold must be refused. Exit status should tell scripts what went wrong: a file failure versus bad arguments. That lets us script imports, inspect damaged files and produce realistic test data for benchmarks.

Today the tool's whole body is a main that returns 0. Any script that calls it gets success and no effect, which is worse than an error. I have the store library to build on: Table with Open, Append, SetFieldString, Post, ReadField and SetIndexName, the page-file helpers CreatePageFile, PageRecordFields and PageFileTags, CheckTableFiles for consistency, and the cp932 converters. So the job is mostly plumbing these into commands with a consistent argument and exit-status contract.

The contract I'm fixing is: status 2 for bad arguments or text that CP932 cannot hold, status 1 for a failure reported by the file layer, 0 otherwise. Usage prints the message and the usage text to stderr and returns 2. Fail prints the Status message and returns 1. Options come as "--name value" pairs after the file. A tiny parser that rejects unknown names or a missing value is enough. I'd rather reject than silently ignore a typo like --titel. Notices the table collects on open are printed to stderr, so stdout stays clean for dump output and the record number that append prints.

For append, conversion happens before the file is opened. An unconvertible character then leaves the file untouched, and the error names the option or text file and the code point as U+XXXX. Memo text from --text-file is converted and then given CRLF line endings. The conversion does not touch a \r already before a \n, so a file that already has CRLF stays unchanged. --date must be exactly YYYY-MM-DD and is stored as eight digits. --key is 0 to 255, and 0 means an empty key rather than a NUL byte. Dump reverses these steps. It turns the eight-digit date back into the dashed form, prints the key as a number, and converts the other fields to UTF-8. It also escapes backslash, CR, LF and tab so every record is one line in TSV. In JSON it also escapes quotes and other control characters as \u sequences. Output is buffered and flushed in chunks, since page files can be large.

info reports the header fields, the memo block size, and the index tags. It also counts deleted records by reading each raw record and checking for the '*' flag. The table does not hand me a count, and walking the records is cheap enough for a diagnostic. check just prints the faults from CheckTableFiles, or OK, and returns 1 when there are faults.

generate exists for benchmarks and tests, so it must be deterministic for a given --seed, with a default of 1. Its text should look like real data: mixed Japanese words, ASCII, symbols and CRLF breaks. I create the table with no tags, append all records, and close it. Then I add the ten page-file tags with AddTags in one pass. The alternative is to open a normal page file and keep every index current on each append. That is the obvious path given CreatePageFile, but it would make large generated files very slow to build.

The build setup probably needs a look so the tool links against the store and convert code. Tests should pin down several things: an append followed by dump round-trips every field, including dates, keys and multi-line text; a character outside CP932 gives exit 2 and leaves the record count unchanged; a bad --date or an out-of-range --key gives exit 2; check returns 1 on a damaged file; and generate with the same seed produces identical dumps that check accepts.